The command-line host writes only the result CSV and a summary. Users want it to also write a plot to a file they name with --plot, and to be able to silence the non-error chatter with --quiet or -q. Naming the same file for --output and --plot must be refused, not silently overwritten.

Right now ParseOptions walks the arguments and accepts --library and the other known options. Anything else falls through to the "unknown option" HostError with kExitUsage, so --plot and --quiet are rejected today. I want --plot parsed the same way --library is, through TakeValue with no short alias, and an empty value rejected with its own usage message. --quiet and its short form -q are plain switches that set options.quiet. This means Options needs plot and quiet fields, and RunHost has to honour them. The quiet handling is probably around the summary and the elapsed-time indicator that now goes to err when errIsTerminal is set.

After parsing, next to the existing "no input file given" check, I refuse a plot path that equals options.output. Whichever file is written second would silently replace the first. The comparison is plain string equality, so paths that differ only in spelling, like "./a" and "a", still get through, which is acceptable for now. Tests should pin down several things: --plot with an empty value, identical --output and --plot giving a usage exit with the message, -q and --quiet both setting quiet, and an unknown option still being rejected.